The test relay can only drop a connection in both directions. We also need it to pass what the program sends while losing every answer from the server. That mimics a save the server carries out whose reply never arrives, so the retry-after-reconnect handling of saves can be tested.

Today, in `Retransmissor::rodar`, the poll loop reads the `m_cortado` flag once per pass. When it is set, both the client and server sockets of every pair are polled with no events, so nothing moves either way. There is no way to let requests through while holding back replies. That is exactly the case the save logic must now cope with: the commit happens, but the answer is lost. I am adding an atomic `m_semRespostas` flag, set by a new `cortarRespostas()` and cleared together with `m_cortado` in `religar()`. The loop snapshots it like `cortado`. Only the server descriptor loses POLLIN when it is set, while client traffic still flows. The pass snapshots the flag at its start, so a change takes effect on the next poll.

Answers are only held, not discarded. They stay in the server socket until `religar()` lets them through, unless the connection is torn down first. A test should set `cortarRespostas`, run a save, and check that the row is committed on the server while the client gets a connection-lost error. After reconnecting, it should check that retrying the save does not insert a duplicate.